The conversion settings dialog keeps its own copy of every setting under separate member names and copies it to and from the shared settings model field by field. The seven price fields are each listed by hand in many places: control creation, layout, tab order, data exchange, enabling and checkbox wiring. The settings model is being reshaped around per-field on/column pairs and named choices, and the dialog has to edit that model directly. It must keep its object names, tab order, enabling rules and prompts, and it must upper-case the symbol as Latin-1, since that is how MASTER stores it.

Today CSettingsDlg carries twenty members of its own: m_bOpenOn, m_nHiCol, m_nExist and the rest. A PairSettings template lists each of them against the ConversionSettings member of the same name, and LoadFrom and StoreTo run that list in opposite directions. Each optional field has its own m_chk, m_edit and m_spin pointer. The constructor, the layout grid, the accessible-name table, the tab order, DoDataExchange and OnInitDialog all restate the same seven fields, the OptionalField table restates the five optional ones, and the captions "Date", "Open" through "Open Int" are typed out more than once. OnOK calls StoreTo into a temporary ConversionSettings twice, once for the duplicate-column check and once for FieldSetNote.

ConversionSettings now holds the columns as an array of FieldColumn indexed by Field, with Column(field) accessors, and NamesOf(field).caption supplies each field's caption. The cleanest move is to make the dialog own a ConversionSettings m_settings and exchange its controls with it directly. I could keep PairSettings and rewrite its body against the new array, but then the dialog would still hold a second copy that can drift from the model. With one model, LoadFrom and StoreTo become plain assignments, and the rules functions can take m_settings without a temporary. The controls become three arrays, m_chkField, m_editField and m_spinField, with a null checkbox for date and close. Every per-field table turns into a loop over kFieldCount. The one table I keep is the list of object names, because tests and the accessibility tree look controls up by those settings entry names.

I have to preserve some ordering. The tab order still runs OK, Cancel, then each field's checkbox before its edit, then the remaining controls as before. The DDX_Check calls keep their old order: high, low, open interest, open, volume. The column exchanges still come before name, path, symbol, skip rows and date format, so a refusal prompt still picks the same first bad field. Skip rows is not a Field, so it stays as separate members with its own "0" cleared text, while the field checkboxes clear to "1".

OnCheckBox used to read the member after UpdateData(true). If that exchange is refused partway, the member may not have been read yet, so I read box->isChecked() instead, which is always current. Also, the column is now int and m_nExist and m_nDelimiter are enums. The old comment says a stored negative number showed as the unsigned member held it; I need to confirm that DDX_Text, DDV_MinMaxUInt and DDX_Radio accept these types, and decide what a negative stored column now shows. MasterChoice also has kAutomatic, but this dialog has only two master radio buttons, so a stored 2 probably leaves neither checked. That deserves a look.

Symbol handling changes too. TrimRightWhite and UpperCaseAscii leave the rules module, and the dialog uses platform::TrimRightWhite and platform::UpperLatin1, because the symbol is Latin-1 as MASTER holds it. Accented lower-case letters will now be upper-cased as well. Message boxes move from platform::AfxMessageBox with flags to ui::AfxMessageBox and ui::AskYesNo, so the header include changes. The field edits get their accessible names from the field captions instead of from the hand-written table.

Tests should pin down the following. Every object name (m_bOpenOn, m_nHiCol, spinOpen and the rest) still resolves. Tab order is unchanged. The date and close edits are always enabled, and the others follow their checkbox at init. Unchecking a field clears its edit to "1" and unchecking skip rows clears to "0". A duplicate-column message still names date or close first. A LoadFrom/StoreTo round trip keeps all settings. A lower-case Latin-1 symbol comes back upper-cased.